The public app and window interfaces in the framework header expose GTK and WebKit types. They forward-declare GtkApplication, GtkWindow, GtkWidget, GMenuModel and WebKitWebView, and offer gtk_app(), gtk_window(), web_view(), add_title_widget() and a set_app_menu that takes a GMenuModel. Any application or page code that includes the header is tied to this one backend, and a menu can only be installed by building a GMenu model by hand.

The interface should instead be toolkit-neutral. Applications describe their menus as plain data. The app also needs a way to end the main loop the same way the menu's Quit does, settling local storage first, so callers no longer have to reach into GApplication themselves.

Right now fw::window hands out GtkWindow* and WebKitWebView* and accepts a GtkWidget* for the title strip. fw::app hands out GtkApplication*, and set_app_menu takes a GMenuModel*. The menu header also pulls in gobject.hpp and declares build_menubar, which returns result<gptr<GMenuModel>>. So the supposedly public types carry the whole GLib object model, and callers that want to quit fall back on g_application_quit on the raw GApplication. That skips whatever the menu's Quit path does with local storage.

My plan is to take every native accessor off the public classes. Framework and test code that still needs the widgets reaches them through free functions in a private native header: fw::native::gtk_window(w), web_view(w) and gtk_app(a). Those resolve against the GTK implementation, the fw::gtk window_impl. set_app_menu will take a std::vector<submenu>, and the menubar is built inside the implementation. Its contract takes over what build_menubar promised: an empty title or an item id that isn't valid text is an error. I also want it to replace the previous menu only after the new one builds, so a bad menu leaves the old one in place. I'm adding a quit() that ends the loop like the Quit item, with storage settled first, and it is main-thread only like the rest.

Several other things change with this. The main-window test switches to the native helpers. The page-script test hook moves into the framework under FW_TEST_SEAMS, reads its environment names from the context's test_env_prefix, and gets its view through native::web_view. add_title_widget goes away, and anything that used it will probably need a private route; I still need to check that. Tests should pin down that a failing set_app_menu keeps the old menu, that an empty title is rejected, and that quit() settles local storage before the loop ends.